The parameterised test for opening the embedded database file is harder to read than the cases it checks. The table says what file exists beforehand by packing a name and a kind into one string ("lab.sqlite:empty", "lab.sqlite:other"), which the test then splits apart. Most rows wrap over several lines, and the checks are spread over several branching assertions. I want each case to fit on one line that reads plainly: which file exists, whether another program made it, what error is expected and which file must not appear. The cases covered should stay the same.

Today `FileRow::existing` is a colon-joined string. The test splits it, creates the file with `QFile`, and only for the "other" kind opens a separate "other" SQLite connection to add a `notes` table. After that it tears the connection down by hand: close, reset the handle, `removeDatabase`. That is two ways of making a file for what is really one decision, and a typo in the suffix would silently count as "empty". I plan to keep `existing` as a plain file name and add a `bool otherProgram` column next to it. The intent then sits in the row itself and nothing needs parsing.

For setup I open a single QSQLITE connection named "existing" on `dir.filePath(row.existing)`. I assert that it opens, and when `otherProgram` is set I also assert that `CREATE TABLE notes` succeeds, all in one `ASSERT_TRUE`. This drops the `QFile` path. It does depend on SQLite leaving a file on disk after a bare open with no statements, and I still need to confirm that. The "empty" rows (`NamedEmptyFilled`, `TrailingBlank`, `CommandLineFillsNoEmptyFile`) count on that file existing, and if it isn't there they would test the missing-file path without anyone noticing. I put `QSqlDatabase::removeDatabase("existing")` after the `if` block, not inside it. That way the local handle has already gone out of scope and Qt does not warn about a connection still in use. It also runs for rows with no existing file, where removing a name that was never added should do nothing, though that is worth checking.

The outcome checks get the same treatment. On success, one `EXPECT_TRUE(row.error == nullptr && tables contain SAMPLE_ORG)` replaces the pair of checks. On failure, `EXPECT_TRUE(row.error && description contains folder + row.error)` streams the description. That also turns the old `ASSERT_NE` into an expectation, so a surprise error no longer returns before `CloseConnection(db)` and the absent-file check. This is better, because the connection always gets closed. The absent check becomes `EXPECT_FALSE(row.absent && QFile::exists(...))`, the same form the start-up failure test in the other file uses, with the `const char*` passed straight to `filePath`. The cost is a weaker message when a row expected an error but the open succeeded: the old "opened" note goes away. The test name still points at the row, so I accept that.

I could instead split the table into two suites, one for rows that open and one for rows that fail. That would duplicate the setup and scatter related cases, such as `NamedEmptyFilled` against `CommandLineFillsNoEmptyFile`, which differ only in `NewDatabase`. One table with one line per row keeps those contrasts side by side.

To keep rows on one line, I wrap the `INSTANTIATE_TEST_SUITE_P` in `// clang-format off/on`, as the start-up failure table does. I also shorten two expected fragments, "named by" for the missing folder and "holds no table" for the command-line case. They remain `contains` matches against the folder path, so they still pin down the file and the kind of failure. The `TrailingBlank` row keeps its long message on a second line, because the ␣ marking is the very thing it checks.

Each row should still prove the same thing as before. The default file gets created and filled when allowed. An empty named file gets filled. A missing named file, one with a trailing blank, and one in a missing folder are refused. Another program's file is refused because it has no `SAMPLE_ORG`. On the command line, neither the default nor an empty file is created or filled. And where a row names an absent file, that file must not exist afterwards.